When OEMFileNames is turned off, an archive's entry names should be written as Windows ANSI (CP1252) bytes. The headers should mark them as such, with host byte 0x0B and version 20 in the local and central version fields and no UTF-8 flag. Today this path is not pinned down and may emit OEM (code page 850) bytes or DOS host markers. That would make other tools show accented names wrongly.

The option Options.OEMFileNames exists, but the name encoding and header fields used when it is false probably still follow the OEM path. That means a name like "ação" could come out in code page 850 bytes, or be marked with a DOS host byte, even though the caller asked for ANSI. I want the non-OEM case to write CP1252 bytes, so "ç" and "ã" become 0xE7 and 0xE3. The local header's version-needed field should be 0x0B14, and general-purpose flags should be 0, with the UTF-8 bit clear. In the central directory, both version-made-by and version-needed should be 0x0B14. Whichever code chooses the code page and the host byte needs a look so that both follow the flag together and cannot drift apart.

The test builds a file whose UTF-8 name holds two accented letters and adds it with the option off. It reads the raw bytes: the name at offset 30 of the first local header, and the central directory found through the end record's offset field. Besides checking the exact bytes, it runs our own VerifyRecords and then the Python reader, unzip -t and zipinfo. This confirms that external tools accept the host and version combination, not just that our reader agrees with our writer.